The cluster tests assume that the three Galera nodes listen on ports 3311, 3312 and 3313. Those numbers are written straight into host lists, into per-node connects and into the node-from-port arithmetic. The cluster script now picks the first port itself and exports it to the tests through its env.sh. Tests that keep the fixed ports can reach the wrong server, or a port that is not there at all. Every cluster test should use the port the script chose. When that port is unknown, the test should fail with a clear message instead of guessing.

This file builds node addresses in two ways. The status helper and the partition test's bootstrap connection write "127.0.0.1:" plus kFirstPort + node - 1, or the literal "127.0.0.1:3311". The frozen-host, partition and evicted-node tests also pass literal lists such as "127.0.0.1:3311,127.0.0.1:3312,127.0.0.1:3313" to connect. kFirstPort is a constexpr 3311 in the shared support header. It is used as the default port passed to New and by nodeOf to turn @@port into a node number. All of this breaks once scripts/cluster.sh chooses the port and writes VELTRO_CLUSTER_PORT into its env.sh.

I will replace kFirstPort in the support header with firstPort(), which reads VELTRO_CLUSTER_PORT. It accepts only one to five digits in the range 1 to 65535. Anything else, including an unset variable, gets ADD_FAILURE with a hint to run through ./test or source env.sh, and then a throw. I don't want a fallback to 3311: a guessed port could belong to an unrelated MySQL, and the tests would then freeze or kill nodes they think they own. On top of firstPort() go nodeAddress(node) and hostList({...}). hostList keeps the order it is given, because the writer test in another file depends on {2, 1} differing from {1, 2}.

In this file, statusOf and the bootstrap connection use nodeAddress and firstPort() as New's default port. The three full lists become hostList({1, 2, 3}). The frozen-host test mixes in SilentHost's address, so there I concatenate nodeAddress(1), silent.address() and nodeAddress(3) by hand. The order matters, because silent must sit in the middle.

The throw creates a new edge case. If the port is missing, SetUp fails before admin is connected. TearDown would then dereference a null admin and call cluster.sh resume for nothing, so it needs an early return when admin is unset. The Session-based test file keeps its own copies of envOf, clusterCommand and kFirstPort. It should include the shared header and use its cluster(), clusterCommand, firstPort and nodeAddress, so that there is a single source for the port. The other cluster test file also needs its literal addresses and kFirstPort replaced.

The existing tests are the checks here. With the script's env sourced, nodeOf still has to return 1, 2 and 3 for the right nodes, and the connect-order expectations (node 2 past a frozen node 1, node 1 first in a full list) have to hold on whatever port the script picked. Running a cluster test without VELTRO_CLUSTER_PORT should give the clear failure per test, followed by the reported exception, and no crash in TearDown. A non-numeric value should give the same result.